When a split section contains a part more than once and the copies carry different data, only the first copy is read, and nothing reports the disagreement. The missing-parts report should also say which part numbers had conflicting copies. Otherwise a user can get a corrupt decode with no hint of the cause.

Today SplitPlan::LocateParts asks the PartLocator for the parts in part order. InPartOrder keeps the first copy of each number and leaves part 1 out, and Missing reports only the total, the count and the runs of absent parts. A duplicate whose data differs from the first copy is dropped without a word. I want the locator to compare every copy of each number, including part 1 as the header holds it, which starts at dataStart_ and runs to the gap. It should hand back the numbers whose copies differ. Comparing runs by a fingerprint over their lines is cheap. Otherwise I would have to keep whole runs in memory or compare them byte by byte between stream positions.

SplitPlan has to hold the result in conflicting_. Begin must clear it so nothing leaks from one section to the next, and Missing has to copy it into MissingParts. I only ask the locator when partTotal_ is above zero, because with no markers there are no numbered copies to compare. The comparison moves the stream around, so it has to restore the position, and LocateParts still seeks back to gap afterwards. Runs now also end at a part marker or a section header, so a duplicate that sits right after another part is not merged into it. Tests should cover three cases. Identical duplicates report nothing. A differing copy of part 1 is flagged against the header's copy. Back-to-back parts with no blank line between them split correctly.